When a D3D11 swapchain is created with more than one sample, its per-image shader resource and render target views are expected to be plain single-sample 2D views. Today no test covers this case, so it could break without anyone noticing. I want the multisample case pinned down. The backing texture should keep the requested sample count. Each image's views should be 2D, or, if the runtime refuses such a view, the view should be absent and the refusal logged once as a failure for that image. That way we still get a swapchain and not a hard error.

The swapchain tests cover image counts and sizes and texture-creation failure, but none creates a swapchain with a sample count above one. The creation path builds an SRV and an RTV per image, and the test asserts those are described as D3D11_SRV_DIMENSION_TEXTURE2D and D3D11_RTV_DIMENSION_TEXTURE2D, not the MS dimensions. I want a test that sets sample_count to 4 and checks the resulting texture, through comp_d3d11_swapchain_get_texture, still reports SampleDesc.Count of 4. That shows the views' single-sample dimension is a choice of ours and not the result of the sample count being dropped.

The awkward part is that a D3D11 runtime may reject a single-sample view over a multisample resource. Demanding the view exist would make the test depend on the runtime. So for each image I accept either outcome. A present view must have the 2D dimension. A missing view must coincide with exactly one log line reading "Failed to create SRV for swapchain texture N" or the RTV equivalent. A log_capture taken at the start lets me count those by substring. Creation itself must still return KVB_SUCCESS, so a refused view is treated as a warning and not a creation failure. I should check in the swapchain code that it really logs and continues rather than failing creation.

The setup mirrors the other fixture tests: colour bits, format 28, 64×32, one layer, one mip. The loop runs over every image, with SCOPED_TRACE on the index so a failure names the image. The count of exactly one per image also catches duplicate logging.